When the same value is read twice, for example on two pages of an image that sees through, both readings can yield tight boxes that differ. The plan keeps only the surer finding and drops its near-duplicate. If the kept box saw less of the value, part of it stays unredacted. The finding that is kept should cover both boxes.

Right now the RedactionPlan constructor walks the candidates and calls isNearDuplicate against everything already accepted. If any match is found, the candidate is dropped outright. That is right when the two boxes are really the same box. It is wrong when two tight readings of one text disagree on how far the value runs. Here a 13-character token read with 0.95 confidence starts at 0.12, while a 21-character account reading of the same value starts at 0.1 and is wider. The token wins, and the strip it never saw is left readable. I would rather not change which finding wins, because its id and confidence should stand. Instead I want to find the accepted finding that matched and widen its normalizedBounds to the union of both boxes.

I only want to do this when both findings carry a matchedRange and both have tight precision. A loose box merged into a tight one could make the tight one much bigger for no reason.

The test should build exactly this pair. It should then check three things: one detection remains, its id is the token's id, and its bounds come out near {0.1, 0.4, 0.52, 0.05}.